The titration graph window can already draw other curves beside the run's own and show them in a legend, but the user has no way to ask for them. The menu bar offers File, Curve width, Export, Predicted pI and Cursor, and nothing for comparing. I want a Compare menu in the graph window. From it the user can add the same chain titrated with another built-in pKa set, or with another sequence file (proteins only). The user can also remove one compared curve or clear them all. That makes side-by-side comparison usable, not merely possible.

The graph window already keeps a list of compared curves. It has add_compared, remove_compared and clear_compared to change that list, and the plot draws those curves and a legend for them. What the window lacks is any command that reaches these functions. build_menus puts File, Curve width, Export, Predicted pI and Cursor on the bar and stops there. The comparison machinery exists, but nothing in the window leads to it. The fix is a menu that collects the user's choice and hands the result to those existing functions.

I'll add a Compare menu between Predicted pI and Cursor, built in its own build_compare_menu so build_menus stays short. It gets four entries. "Add pKa set..." lists the built-in sets in the order pka_sets_in_menu_order gives and shows each one's explanation text. "Add sequence file..." opens a file dialog. "Remove curve..." lists the compared curves by name. "Clear" goes straight to clear_compared. For the two adding commands, the engine side should do the titration work: titrate_with_set for the run's chain under the chosen set, and titrate_file_to_compare for a file. The window only builds an Engine through gui_engine and passes on whatever comes back. If nothing comes back, from a failure or a cancel, nothing is added. That keeps the window free of titration logic and lets the engine report its own errors.

Both adding commands need a run to compare with. Before the first titration there is none, so I'll put that check in one helper, run_to_compare. It returns the current TitrationResult and shows the existing kNoCurve warning when there is none. Using it means both commands say the same thing in the same words. The set chooser also needs a bounds check on the chosen index against the list of sets, so an odd answer from the prompt adds nothing. Removing from an empty list should say so with an information message rather than open an empty chooser. For removal I only check for a negative index before calling remove_compared. Whether remove_compared guards the upper bound itself still needs a look.

Comparing with a sequence file only makes sense for a protein. Predicted pI is already enabled in form_load only when ws.mode is MODE_PROTEIN, so I'll keep a pointer to the file action and enable it the same way. I'll also widen the comment there. The set comparison stays available in every mode, because a free amino acid can be titrated under another set too.

The file dialog should offer the same filter the editor's Open uses: the program's .SEQ first, then FASTA and the other usual extensions, then all files. Today that string is private to the editor as kOpenFilter. Rather than copy it, I'll move it next to the prompts as a shared kSequenceFilter and have the editor use that too. Here the dialog opens on the second filter, so FASTA-style files show by default. On the engine side, reading a file to compare needs its own path that leaves the workspace and the editor alone and lets the user pick a record when the file holds several. That belongs to the engine's sequence-file code, not to this window.

For tests, the existing menu-bar test has to expect "C&ompare" between "&Predicted pI" and "C&ursor". New tests should cover several cases. Each adding command with no run should give the no-curve warning and add nothing. A cancelled chooser or an empty file path should change nothing. Picking a set should add exactly one curve, named as the engine names it. Remove with nothing compared should give the information message, and remove with a choice should drop that curve. The file command should be disabled outside protein mode.